The test support helpers for talking to the loopback agent contain two near-identical curl wrappers. One does plain GETs with extra header lines and a fixed five-second timeout. The other sends requests with a body and takes a configurable timeout. Their setup code (headers, URL, no proxy, no signals, write callback, status readout, cleanup) is duplicated line for line, so a fix to one easily misses the other. Callers should still have the same simple GET helper with the same signature and results, but there should be only one place that actually drives curl.

Today httpGet builds its own CURL handle. It appends the caller's header lines to a curl_slist, sets the URL, clears the proxy, sets NOSIGNAL, uses a fixed 5000 ms timeout, collects the body through a lambda write callback, reads CURLINFO_RESPONSE_CODE only when curl_easy_perform returns CURLE_OK, and frees the handle and the list. httpSend does the same work and adds CURLOPT_CUSTOMREQUEST with the method, CURLOPT_POSTFIELDS with the body, and a timeout taken from a std::chrono::milliseconds argument that defaults to five seconds. The duplication is the whole problem. It fits the cleanup going on elsewhere, where repeated gate handlers and SAX fault handling are being pulled into shared pieces.

The obvious move is to keep httpSend as the single implementation and turn httpGet into a thin wrapper that calls httpSend("GET", url, headers, {}). The default timeout stays at five seconds, so a GET keeps the same limit. The one catch is that httpSend always sets POSTFIELDS, and in curl that turns the request into a POST with a body even when CUSTOMREQUEST says GET. A GET sent that way would carry an empty body and a Content-Type header the old helper never sent, which could change how the server under test sees it. So inside httpSend I only set CUSTOMREQUEST and POSTFIELDS when the method is not "GET". A plain GET then goes out exactly as before: curl's default method, no body.

I could go the other way and have httpSend call a shared lower-level routine, or give httpGet an optional timeout, but neither is needed. Keeping httpGet's signature, including the defaulted headers vector, means no call site has to change. httpGet has to be defined after httpSend now, since it calls it. Its comment should keep the "status 0 on failure" note, and httpSend's comment should say it covers GET too.

Edge cases: the check is an exact string compare, so a lowercase "get" passed to httpSend would still take the custom-request path, which matches the old behaviour for that input. Another method with an empty body, such as DELETE, still sets POSTFIELDS to an empty string, as it did before. The failure paths (status 0 when perform fails or times out) stay the same because the tail of httpSend is unchanged.

The existing tests that use httpGet should pass unchanged, and that is the main check. A useful extra test would confirm that a GET through httpGet reaches a handler registered for "GET /path" with an empty body, and that the headers passed in arrive.